Saving a large document through the crash-safe file writer stalls at the very end. The whole document piles up as dirty pages, and then Commit's flush to disk has to push all of it out at once. On top of that, when a write or close fails, the error reported is often a guess (a leftover errno or a generic EIO) instead of the real cause. Saves should flush to disk steadily while they are written, so the final sync only waits for the tail. Failures should report the actual error, and the target should stay safe to replace as before.

Right now AtomicFile writes through a std::ofstream onto the temp file that CreateTempFileBeside makes. Commit flushes and closes the stream. It then opens the temp path again read-only just to fsync it, and renames over the target. Nothing asks the kernel to write anything out before that fsync, so on a big document the whole cost lands in Commit. Errors are also weak: ofstream does not keep errno, so `errno ? errno : EIO` can pick up something unrelated.

I want to own the descriptor. I open the temp file with O_WRONLY | O_TRUNC | O_CLOEXEC; there is no O_CREAT, because the helper has already created it. If the open fails, I unlink the temp and fail with the saved errno. A WriteBehindFileBuf wraps the fd, and a plain std::ostream sits on top of it. The header comment describes that buffer as asking the kernel every few megabytes to start writeback, which is the behaviour I need. It also exposes Error(), so Commit can report the real write failure. With the fd in hand, Commit can fsync and close the same descriptor and check each step, with no second open. The members must be declared in the order fd_, buffer_, stream_, since each is built from the one before. The header drops fstream for ostream and adds a private closeFile().

In the destructor, closeFile() runs before the unlink and resets fd_ to -1, so a second close cannot happen. I still need to check that the buffer's own destructor does not flush into that closed descriptor. Tests should cover a multi-megabyte write that commits with correct contents. They should also check that an uncommitted writer leaves neither a temp file nor a changed target, and that a failing write reports its real errno.